Today the scheduler decides which process is the primary from the user, the executable's path and name, and the version. It looks for that lock in a per-user runtime folder. Two copies, two versions, or starts made from different environments (desktop session, ssh, cron) can each become primary on the same task file, run the same tasks twice and overwrite each other's changes. A start that cannot reach the running instance also ends quietly with success. One scheduler per task file is wanted. A start that cannot reach the running one must fail visibly, naming the blocking process where known.

Right now `SingleApplication` hashes the effective uid, `applicationName()`, `applicationFilePath()` and `applicationVersion()` into an instance key. It opens a lock file and a socket named after that key inside `$XDG_RUNTIME_DIR`, or inside a fixed `kalvor-scheduler-<uid>` folder in the temp directory, and takes `flock` on it. The thing being guarded is not the executable, though. It is the task store. A second binary, a new version, or a cron or ssh start with a different or missing `XDG_RUNTIME_DIR` gets a different key or a different folder. It becomes a second primary over the same store. The fixed temp folder name also lets a folder that another user made under that name beforehand stop the guard from starting at all.

So I want the lock to follow the store. The constructor takes the store path, and the lock becomes a `common::StoreLock` on the file beside the store. Then every start on that store meets the same lock no matter where it comes from. The second start still has to find the primary's socket. A name derived from the runtime folder would bring the environment dependence back, so the primary records its socket path and pid in the lock file, and a secondary reads them through `Holder()`. The primary records the socket only after `startServer()` listens, and records an empty string if it cannot. A secondary therefore never connects to a name that is not ready. It keeps retrying until the timeout, which also covers a primary that has locked but not recorded yet, and one that has just exited and freed the lock.

The socket path is now chosen only by the primary. I use `$XDG_RUNTIME_DIR` if it is a private directory of this user and the full path fits `sun_path` (a `sockaddr_un` address) without a newline. The name hashes the store path so different stores do not collide. Otherwise I make a fresh folder with `mkdtemp` under the temp directory, then `/tmp`, and put a `wake` socket in it. Nothing another user made beforehand is reused. The folder is remembered so the destructor can `rmdir` it, which probably only succeeds once the server's close has removed the socket file. One detail in the directory check: `O_DIRECTORY` with `O_NOFOLLOW` can report `ENOTDIR` rather than `ELOOP` for a link to a directory. I `lstat` in that case so the message still says "symbolic link".

The roles change meaning. A start that finds the lock held but cannot reach the holder within the timeout is now Failed, not Secondary, and its error names the store and the holder's pid when known. Only a secondary exits with status 0. A lock that cannot be opened safely is Failed as well. `holderPid()` is exposed so startup can report it. In the destructor the primary clears its record but deliberately leaks the lock object. The store service outlives the application object and may still save, so the lock must last until the process ends. Later starts then see no socket and wait.

Other places follow from this. `runScheduler` passes `TaskStorage::DefaultStorePath()`. It shows a message box on failure when a real display exists, since autostart output goes unread. The header comment and constructor signature lose their defaults. The repair command in the task tool should take the same lock before replacing a store, so it never writes under a running scheduler.

Tests should pin down several things. Two instances on one store give one primary, and the second wakes it and fires `instanceStarted()`. Two different stores each get their own primary, whatever `XDG_RUNTIME_DIR` says. A holder that never records a socket leads to Failed with the pid in `errorString()`. A symlinked or group-readable runtime directory, or one whose path is too long, falls back to a new temp folder, and that folder is gone after the primary is destroyed.